On the server, writing a voucher touches the counter row twice in one statement. If another workstation's voucher takes the chosen number first, the writer should try again: it should take the next free number with the identity the counter held, and leave no gap in identities or the counter.

Today the server statement works in this order. jvCounterTake() selects the counter row and holds it, the header goes in by INSERT ... SELECT from that row, and jvCounterPast() then updates the counter past whatever was inserted. That reaches the counter row twice. I want one UPDATE, jvCounterAdvance(), as the statement's first step. It hands out the identity and the number to try and leaves the counter past both. The header then inserts from what the advance returned. The catch is the retry. When the period already holds the number, the advance has moved the counter past a voucher that was never written. So jvCounterBack() has to put it back at what the first advance handed out, before jvFreeNumber() searches again. Otherwise identities would gap and the search would start late.

The header comment of this file must describe the new order. It should say the counter is put back only in the taken case. Edge cases: an empty identity goes back as 0 and an out-of-range number as 1001. A server-only test should fire a trigger that inserts 1002 during the attempt. It should expect identity 5, number 1003, and the counter at 6 and 1004.